The app's fake controller library reports every physical disk with an empty model and serial number. That means the window can't be tested on how it names a set's member disks or a selected individual disk. Each fake disk should report a model and a serial the way real drives do, and a test should be able to override either one.

Right now AppFakeLibrary fills in the disk info answer with the disk's type, adapter ID and size, and copies the struct into the request buffer. It leaves Model and SerialNo untouched. A UI test that expects a member's identity line such as "FAKE HDD 2TB|SN1" has nothing to read. I'll add two fields to AppFakeDisk. The model defaults to "FAKE HDD 2TB". The serial is filled in by addDisk as "SN" plus the disk id, so each disk gets a distinct serial without the test setting one. A test can still overwrite either field, including setting an empty serial to stand for a drive that reports none.

When filling the info, I'll follow what drives do. I space-fill Model and SerialNo, then copy the string in, clamped by std::min to the field size so a long test string can't overrun it. Because the fields are space-padded and not NUL-terminated, the test also checks that the app's own parsing trims the padding. An empty serial should then come out as all spaces, and the app probably shows that as unknown. The new test should pin member tooltips and a selected free disk's identity.